Ticking "Launch application when Windows starts" can leave the box ticked even when the desktop's autostart entry cannot be written. The program then never starts at log-on. The box should stay ticked only when the start will really happen. Otherwise the choice should fall back and the user should be told why.

Today SetLaunchOnStartup writes LaunchOnStartup first. If no task exists, it creates the "Startup" task with a logon trigger, and it returns true even when Create fails. The only false return is when the profile refuses the write. On this desktop, though, the task by itself starts nothing. It is the autostart entry written alongside it that does. A missing config folder, or a file sitting where the autostart folder belongs, breaks that entry with no sign to the user, so the box shows a start that will not happen.

My plan is to check the autostart entry after the task exists, whether it was already there or made just now. I will re-put the mirror's entry for the job and collect the reason it fails: no HOME or XDG_CONFIG_HOME, an unreadable task, or the mirror's own error text. If that fails, I delete the task only if I made it here, because an existing one is the user's. Then I write LaunchOnStartup back to 0 and return false, with an optional `why` string the settings dialog passes to SayNotKept. The default argument keeps other callers as they are. A failed Create now also counts as failure.

The test should make "autostart" a plain file. It should then check that the box goes back, that the message names the .desktop path with "Not a directory", that the profile value is not 1, and that no job file is left. After removing the file, a tick should stay, with exactly one .desktop entry.